When the "several radios" dialog is closed, two things go wrong. It asks for confirmation whenever the batch is running, even if every port is only waiting for its next radio. And a radio interrupted mid-write is not counted in the summary. The dialog should ask only when a radio would actually be cut off part-way. It should always end the batch on close, and the summary should report how many radios were stopped part-way.

Today FrmSeveralRadios::done asks SeveralStopAsk whenever batch_->Running() is true, and calls batch_->Stop() only when the user agrees. In keep-going mode a batch is "running" even when every port is just waiting for its next radio, so closing an idle dialog brings up a pointless question. I'll key the question on batch_->Busy() instead, which probably means a radio is part-way through. Then, whether or not the question was asked, I'll call batch_->Stop() before QDialog::done, so waiting ports end too. Declining still returns early without stopping. Busy() on the batch needs checking or adding.

ShowSummary should also report the new stopped count in BatchTotals. That means appending .arg(t.stopped), and the SeveralSummary text needs a fifth placeholder in every language, or the argument is dropped with only a Qt runtime warning. A test should pin down three cases: closing an idle keep-going batch asks nothing and stops it, closing while a radio is mid-write asks through askStop, and a "no" leaves the dialog open and the batch untouched.